The main window doesn't fit small or high-scale screens. It opens at a fixed size that can run past the available screen area. Its option bar forces a minimum width wider than the narrow window it sits in, and tool bar entries can hide behind the extension button. The window should fit whatever screen it is on, while every control stays visible.

Today the option bar is a single QHBoxLayout. It holds the download options, a 16-pixel spacing, the Taobao helper version label and its two radio buttons, then a stretch. The whole row's width becomes the window's minimum width. I want to split it into two parts, download and version, each a QHBoxLayout with its own spacing. Both go inside a QBoxLayout stored as m_optionRows. Its direction can change, so the parts sit side by side when there is room and stack when the window is narrow. That needs a new protected placeOptionRows(), called after the bar is built and probably again from resizeEvent. I keep m_optionLayout but point it at the version part. Any code that uses it will need a look.

In the header this means a QBoxLayout forward declaration, the new member and the method. A test should cover a few things. A narrow window should stack the rows and a wide one should put them back in one row. The initial size should stay within the screen's available geometry. No tool bar action should be hidden behind the extension button.